The delimiter search in the multipart boundary buffer scans in wide steps, and which routine runs depends on the processor. The test that scatters delimiter lines among dashes and near-delimiters only exercises whatever level the build machine has, so the narrower paths and the 32-byte step can break without any failure showing up. The test should check that every processor level finds the same parts, and a failure should say which level and which read size was used.

Today the dashes test builds a body from lines full of "a-b", "--ab\r--" and similar near-misses. It ends parts with LF or CRLF delimiters at shifting offsets and closes with "--abc--" on shift 39. It then reads that body through test::DribbleBuf at steps of 1, 13, 1000 and 1 << 20. Every run uses the host's processor level, so the test reaches only one of the scan routines: a 16-byte one, or presumably a 32-byte one on wider machines. The other routines are never compared against the expected parts.

I wrap the existing step loop in a loop over the CPU levels from the test helpers in TestCPU.h. I hold a level limit for each pass and build a fresh DribbleBuf and MIMEBoundarybuf inside it. That way the capped level applies whether the dispatch is picked when the stream is built or on each read. I still need to check that the limit is undone at the end of its scope, so that later tests are not left capped. The SCOPED_TRACE string now joins the level name and the step, because a failure is only useful if it names both. The body stays the same. Its delimiter lines already fall at every offset modulo 16, and I should confirm they also cover every offset modulo 32. The comment now names the 32-byte step and the processor levels so the next reader knows what the test is meant to cover.